The game's size is fixed by --scale at launch and always defaults to 1, so there is no lasting size choice. Players want to pick the game's size in the Options menu and have it remembered. A --scale given on the command line should still work, but only for that run, without overriding the stored choice.

Right now the scale option carries a default value of "1". CommandLine::parse therefore always reads a number into result.scale and then checks that it lies between 1 and 4. So the window cannot tell "the user asked for 1" apart from "nothing was given". Once the Options menu keeps a stored size, that default would overrule the stored choice on every start. I'm dropping the default value and returning early when parser.isSet(options.scale) is false. result.scale then keeps whatever its initial value is, which probably means "no override", and the window falls back to the stored or screen-fitting size. The out-of-range check still runs only when the option is given.

The help text needs to say the size applies to this run only. The translator comment should note that the menu's choice stays stored. The window side probably has to treat a zero or unset command-line scale as "use the option" and still needs a look. Tests should pin three cases: no --scale leaves the scale unset, --scale 2 parses as 2, and 0 or 5 are still rejected.